Number formatting in the numeric edit should depend only on the separators passed in, but today it also depends on the process locale. The window system sets that locale from LANG. Under a locale such as de_DE or fr_FR, where the C library's decimal mark is a comma, formatted values come out wrong. Results must be identical under every process locale.

While at it, a negative value that rounds to zero should keep its sign (for example "-0.00"). A plain -0 should still show "0".

`ToDigits` turns the magnitude into decimal digits with `snprintf("%.*Le")` and then parses the buffer. It expects a '.' after the first digit and an 'e' before the exponent. snprintf follows `LC_NUMERIC`, so under de_DE it writes a comma. The parser then stops after one digit, never reaches the 'e', and leaves `Exp10` unset. I'll switch to `std::to_chars` with `chars_format::scientific` and the same precision. It ignores the locale entirely, so it fits the rule that only `TSeparators` matter. Calling `setlocale` around the call is not an option: it is process-wide and not thread-safe.

`to_chars` does not null-terminate, so every read has to be bounded by the returned `ptr`. That includes the '.' check, the digit loop and the 'e' check. For the exponent, `atoi` gives way to `from_chars`, which rejects a leading '+', so I skip one first. The buffer stays at precision + 32. If it were ever too small, the bounds still hold. With the '<cstdio>', '<cstdlib>', '<cerrno>' and '<climits>' includes gone, I still need to check the rest of the file for uses of them. I also need to confirm the toolchain's `to_chars` supports long double with a precision.

Separately, in `FormatFloat` the sign is dropped when `d.Digits` is empty. I'll emit '-' whenever `x < 0`. Since -0.0 is not less than zero, -0 still prints "0". The existing expectations change: -0.4 at 0 decimals becomes "-0", and -1e-4900 in Engineering becomes "-0E-4899". A new test should format a mixed set of cases with both separator sets, then repeat under de_DE and fr_FR and require identical results. It should skip when a locale can't be made.